The changes panel source, its tests and the neighbouring diff panel code are wrapped to a narrower width than the project's formatter now produces. Running the formatter over the tree rewraps many calls, signatures and expressions, so any real edit to these files picks up unrelated whitespace churn and reviews get noisy. A formatting check would also flag them. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

The code in this file is laid out for a narrower line limit than the formatter now uses. Signatures such as `add_hit`, `draw_section_header` and `draw_changes_panel` break their parameter lists early. The ternary that builds `dir` in `draw_row` is aligned under its condition. The `std::max` for `commit_area_height` in `changes_metrics` splits after its opening parenthesis. Several `draw_text_styled` calls put a `Point{...}` across lines in awkward spots. None of it is wrong, but it is not what the formatter emits at the current width, so the next person who runs it on a save gets a large whitespace diff mixed into their edit.

The cause is the wider limit. Many calls that were wrapped now fit on one line, or fit with fewer breaks. Where a call still doesn't fit, the formatter prefers to break after the `=` or the opening parenthesis and indent the continuation, rather than align under the first argument. That is why `shown` in `draw_commit_area` will break after its `=`, and the empty-section text in `draw_change_section` will move its arguments onto a fresh indented line.

I could hand-edit a few lines to taste, or leave the files alone until someone touches them. Hand edits would drift from the tool again, and waiting means every future behavioural edit carries formatting noise. It is better to run the formatter over the whole set in one pass that changes nothing else, so history shows one clean formatting step. The sibling diff panel source, the changes panel tests and the screenshot or sample program have the same problem, so they get the same treatment in the same pass. That includes the long string literals there, which the formatter splits at the width.

There are edge cases to watch. A string literal split across adjacent literals must join back into exactly the same text. The `big` diff text in the sample program is one example, and the "a rather long section text" hunk header must keep its spacing at the join. A `for` loop body moving to its own line without braces must still cover only that one statement. The `Case` table in the status-letter test gets reflowed, and its six entries must stay in the same order with the same letters and colours. Every ternary and argument list must keep its operands in order. I'll check that by reading each rewrap carefully, not by trusting the tool blindly.

Nothing else should need to change. No identifiers, signatures, constants or logic move. The metrics formulas stay term for term, including the `150.0` floor and the `54.0` and `30.0` minimums. Hit recording in `add_hit` still cuts to `visible` and skips empty rects. The stage-all and unstage-all link choice keeps keying on `is_staged_section`. The formatter configuration probably already states the wider width, but that still needs a look, so the tree and the config agree.

For tests, the existing suite is the guard. `MetricsFollowTheTextRenderer`, the hit-order test, the scrolling test and the status-letter table should all pass unchanged, because only whitespace and literal splits differ. The useful extra check is that a formatter dry run over these files reports nothing, since that pins down that they match the tool's output. If CI has a format check, it should now be clean for these sources.